The port page is a plain widget that wraps its own COM/Net tab control, so the window addresses the port page and its tabs as two separate things. The port page should itself be that two-tab control, with behaviour and layout unchanged.

Today PortPage derives from QWidget, and its form holds an inner tab widget, pcPort, with the tsCom and tsNet pages. Every tab operation goes through ui->pcPort: the currentChanged hookup to findSpeedChanged, retranslated tab titles, selecting the page in showFields, and the currentWidget checks in takeActivePage, findSpeedApplies and showFoundSpeed. The main window holds the page as ui->portPage. This adds a wrapper layer that does nothing.

I plan to derive PortPage from the project's page control class. It is probably a QTabWidget subclass, since I connect this object's QTabWidget::currentChanged. That way setTabText, indexOf, setCurrentWidget and currentWidget can be called on this directly. The PortPage form must make the tab control its root, so that setupUi(this) adds tsCom and tsNet as direct pages. The window form should promote that control as pcPort, and WindowMenu and TfrmModule need to use ui->pcPort. Tests should check four things. Switching tabs still emits findSpeedChanged. findSpeedApplies follows the active page and the line checkbox. showFields selects the stored page. takeActivePage reads from the page that is showing.